Repainting the key bed on every frame costs too much. Each paint rebuilds more of the composite than the keys and tiles that actually changed, and it does extra work and allocation along the way. That is wasted time on a UI that redraws all the time. Only the changed parts should be rebuilt, and a frame should allocate nothing.

The key bed art already remembers what it last painted: paintedGlow, paintedTiles and paintedSweep. It does not keep where each key, lit tile or sweep tile lies in image pixels. So the dirty areas have to be worked out again each time, and the regions to rebuild are not gathered in a compact, non-overlapping form. Art piece names are probably built as strings from the key's shape and pose on every lookup, which allocates. I'll keep per-key and per-sweep rectangles, tile rectangles for this paint and the previous one, and reusable vectors reserved in the constructor. I'll also add a pieceName lookup that returns a cached string, indexed by the note, whether its picture or its light map is wanted, and its up/down pose.

For the stale regions I'll split the image into three bands of rows: above the tile rows, the tile rows themselves, and below them. Each band is cut into runs of columns that hold a change. This keeps the rectangles disjoint, so no pixel is rebuilt twice, and it keeps their number small however many keys move. A naive union of rectangles would overlap or blow up in count. The edge cases are tile rows that fall partly or wholly outside the image, and bands that end up empty. Rebuilt regions get copied with a row-wise memcpy that clips to both images. A test should check that the regions are disjoint, together cover every changed key and tile (old positions and new), and stay inside the image.